The SMTP sender decides how to use TLS from the port number alone. Port 465 always means TLS from the first byte, and any other port means STARTTLS if the server offers it. The sender also always lets a server on the same machine take the password without TLS. So a test that runs a local server cannot try implicit TLS on a spare port, and it cannot check the refusal a remote server would get when it offers no encryption. I want the caller to choose both behaviours. Normal delivery must behave exactly as it does today.

At present `SmtpDialogue::Run` connects, then compares `m_request.nPort` against a file-local constant of 465. On a match it runs `StartTls` before it reads the greeting. Later, before AUTH, it refuses a plain-text password unless the socket is TLS, `bAllowPlainPassword` is set, or `m_socket.IsPeerLoopback()` is true. Both rules are fixed. The port stands in for "speak TLS immediately", and loopback is always trusted. A test harness has to bind its server to some free local port and talk to it over loopback. That means it cannot reach the implicit-TLS branch, and it cannot reach the refusal message.

I'll give each rule its own switch. Implicit TLS is a property of the connection being requested, so it goes on `LEmailRequest` as `bImplicitTls`, next to `nPort`. `Run` will test that flag instead of the port, and the constant goes away. Trusting loopback is a policy of the sender, not of the message, and only tests ever want it off. I'd rather not clutter the request with it. `LSMTPTimeouts` is already the tuning struct that callers pass with a default, so I'll put it there as `bTrustLoopback`, default true. Once that struct holds more than timeouts its name is wrong, so I'll rename it to `LSMTPOptions`. Inside the dialogue I'll rename the member from `m_timeouts` to `m_options`, and every timeout read follows: `lineMs`, `replyMs`, `bodyMs`, `connectMs`. `EmailSMTPSendProcess` changes its parameter type. Its default argument stays, so callers that pass nothing keep compiling.

The other option was to keep inferring implicit TLS from port 465 and just add an override. That keeps two sources of truth, and it surprises anyone who runs implicit TLS on a non-standard port. An explicit flag is clearer. The price is that every real caller now has to set it. `DeliverByMail` will set `bImplicitTls` from `nPort == 465` right after reading the configured port, which keeps production behaviour the same. Other constructions of `LEmailRequest` in the project probably exist, such as tests or other senders. Those need a look, because the flag defaults to false and a caller that relied on 465 alone would silently switch to STARTTLS.

Edge cases. When `bTrustLoopback` is true, the condition reduces to the old one. When it is false, a loopback peer is treated like a remote one. The password then goes out in plain text only if `bAllowPlainPassword` is set, and otherwise the `ErrorBox` explains why. Setting `bImplicitTls` on port 25 will attempt a handshake before the greeting and fail through `StartTls`'s existing error path, which is the honest result. Port 465 with the flag false will wait for a plain greeting that never comes. For the production path, `DeliverByMail` covers that by deriving the flag from the port.

The old request comment said 465 speaks TLS from the first byte. It should move to the new field and say that the flag means TLS from the first byte, usually port 465. The error text that mentions 587 and 465 still fits, because it talks about the server's usual ports.

Tests should pin down four things. A local server on an arbitrary port with `bImplicitTls` set completes a handshake before reading 220. The same server without the flag gets plain SMTP, or STARTTLS if it offers it. With `bTrustLoopback` false, no TLS and `bAllowPlainPassword` false, the sender stops before AUTH with the plain-text refusal and result 2. With defaults, the loopback logon still goes through.